The dimmed overlay behind a modal card lets input fall through to the screen below. Clicking an alert's background refocuses the camera, and a wheel zooms it. Overlays need to swallow mouse, touch, wheel and trackpad input while the card's buttons and sliders keep working by mouse and by touch.

View is getting a blocks-input mode. In that mode it accepts every pointer event that reaches it, so the views it sits inside never see them. The difficulty is TouchBegin. If the overlay swallows a touch that lands on a card's button, Qt never turns that touch into the button's mouse press, and tapping the button stops working. GestureDriver already decides this for its own view with the private const member pointIsOnInteractiveChild. That member walks up from childAt to the view, looking for a Button or Slider. It is tied to view_, so View has no way to ask the same question about itself. I'd rather not copy the walk into View, because the two rules could drift apart. So I'll turn it into a public static, isOnInteractiveDescendant, that takes the view as an argument, and make handleTouch pass view_.

The header has to declare it publicly, forward-declare QWidget, and drop the old private member. A test should check several things. On the overlay, clicks, drags and wheels produce no taps, pans or pinches. The button fires by mouse and by touch. A touch on the background produces no tap. After blocking is turned off, a click taps again.